Readings in a record keep only a time of day, so there is no way to tell on which date a reading was taken or to place readings closer than a second apart. New records should keep a full date-and-time stamp with milliseconds for each reading. Exports and stats can then show when readings really happened.

Today a new record's `read` table has `read_value`, `read_value_2ND` and `read_time DATETIME`. `read_date` holds a single `r_date`. The test that lists the columns of a fresh record expects exactly those four. I want each reading to also carry an integer millisecond stamp, `read_stamp INTEGER`, placed after `read_time`. Keeping it an integer avoids text parsing and keeps millisecond precision. It goes in the `read` table rather than `read_date` because it belongs to each reading. Older records will lack the column, so readers have to check whether it exists and whether any row is non-null before using it. For those records the workbook export keeps the plain `hh:mm:ss` format.

The extra column breaks every positional `INSERT INTO read SELECT`/`VALUES` in tests and benchmarks. Each one needs an explicit column list of the first three columns, which leaves the stamp null. The column test should pin the exact column order and types, including `read.read_stamp INTEGER` between `read_time` and `read_date.r_date`.